Import rules can only leave a statement row out or give it a single kind and type. Many real rows are mixed, for example a phone bill that is partly business and partly personal. Today each such row has to be split by hand on every import. I want a rule that splits a matching row into several parts, each with its own percentage of the amount and its own kind and type. The percentages must add up to 100 and the cents must come out exact. The rules file has to keep these rules, and I want to type the shares in a short, readable form.

Today an ImportRule carries one Action, either LeaveOut or Categorise. A categorising rule holds one kind, one type and an optional pay method. Equality compares the kind, type and pay method only when the action is Categorise. So a rule can only relabel a whole row, and a mixed row needs manual work every time. I want a third action, Split, plus a list of parts on the rule. Each part is a RuleShare holding a percentage, a kind and a type. Equality should compare the shares only for Split rules, just as the categorising fields count only for Categorise.

I keep the percentage as plain decimal text with at most two decimals, not as a double. That way the rules file holds exactly the number the user typed. Comparing rules stays exact, and the sum-to-100 check is done on decimals and not on floats that nearly match. A vector of shares is the simplest shape. I cap it with kMaxRuleShares (12), and sharesProblem requires at least two parts. That function gathers every reason a share list is unsound, so the file reader and the editor report the same wording. The reasons are: too few or too many parts, a percentage that is not a number above 0 with at most two decimals, a type outside its kind's list, or a total that is not 100.

For typing, sharesText and readShares use a notation like "15% Business Utilities, 85% Personal Other", with numbers in the given locale. The kind is written as Business or Personal. "expense" or "income" is added only where the type name alone is ambiguous, and a type found in both lists reads as an expense by default. readShares returns nothing and fills in why when the text does not parse. The editor can then show that message live beside the field.

splitByRule turns one record into its parts. The amount is shared out to the cent so that the parts add up exactly to the whole, and each part takes its share's kind and type. Everything else is copied from the record. If the amount cannot be read or the shares are unsound, it returns no parts. sharesOfParts goes the other way: from a row someone split by hand, it proposes shares to turn into a rule. Each part's percentage of the total is rounded to two decimals, with the last part taking the remainder. It gives up if an amount is unreadable, a part has the opposite sign, or a share rounds to zero.

Around this header, the rules file has to read and write "split" rules with a shares array, checked through sharesProblem. The editor gets a shares field, and the import model gets setSplit and splitPartsText. Tests should check that the cents add up on awkward splits like 33.33/33.33/33.34, and that negative amounts split correctly. They should check that sharesText and readShares round-trip, including a comma as the decimal separator and an ambiguous type. They should cover each sharesProblem reason, check that equality ignores the shares on non-Split rules, and check that sharesOfParts refuses parts with mixed signs.